Levels that use the rotate-keys lock puzzle, class ID 10031, cannot be loaded. The mini-game registry has no entry for that ID, so the object is never created. The registry should recognise this class, so these lock puzzles appear and play like the other registered mini-games.

The registry is a constexpr table, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class ID with a Create<T> factory, and entries are grouped under comments such as the physics-driven games at 10024. Lookup for a class ID walks this table. With no entry for 10031, the rotate-keys object probably gets skipped or reported as unknown. The level object class itself presumably exists in its own header, so all I need here is to include game_rotate_keys_level_object.h and add the row. I'll put it under a new "Lock puzzles" comment, because it doesn't belong with the physics-driven group.

ClassIDsAreUnique() checks the table at compile time, so a clash with another ID would show up in the build. I still need to confirm nothing else already uses 10031. A test should create an object from ID 10031 and check that the result is the rotate-keys type. It should also check that a level saves and reloads through the registry.